Two things about the subscription form need fixing. First, link detection only accepts http:// and https:// links. Because of that, a proxy URI such as ss://, vmess:// or vless:// never enables Next on the proxy URI screen that shares this check. Any scheme followed by "://" and a host should count. Second, when the user leaves the form while a save is still downloading, the catalogue is updated anyway once the download finishes. Leaving the form should drop that result.

Right now `containsLink` splits the text into words. A word passes if it is a schemeless host name or if `hasWebScheme` finds "http://" or "https://", in any case, followed by a character other than '/', '?' or '#'. Proxy URIs fail that test. I'll generalise it: for every "://" in a word, walk back over scheme characters (letters, digits, '+', '-', '.'), then move forward to the first letter. That way "1http://" still yields "http", and a bare "://" with no letters in front yields no scheme at all. Then I apply the same rule as before to the character after "://". "mailto:" has no "//", so it still doesn't count, and neither do e-mail addresses or bare IPs. Tests should cover ss://, vmess://, vless:// and mixed-case schemes, a "://" with no scheme, "http:///path", "1http://host", and mailto.

For the save, the coroutine may outlive the form, so a plain member flag can't be read after the `co_await loader.load(url)`. I'll have `save` create a shared bool, keep it both in the coroutine frame and in the model, and have `cancelSave()` set it. After the download returns, the coroutine checks the flag and returns without touching `groups`. The download keeps running and its result is simply dropped, because stopping it would need support from the loader. Each new save replaces the pointer, so cancelling affects only the latest save. The view still has to call `cancelSave()` when the user leaves the form. A test should confirm that a save cancelled mid-download leaves the catalogue unchanged.